The static text controls in the main window, such as the version values and the status pane, are invisible to screen readers. Their text should be exposed to assistive technology and read together with the caption that labels them, so users relying on screen readers can follow the window.

Today `StaticControl` derives directly from `QWidget`. It keeps its own `text_` member, has its own `setText` that stores the string and calls `update()`, and draws it in `paintEvent` with the colours from `colours_`. Because it is a bare widget, Qt's accessibility layer has no idea it carries text, so nothing is announced. I want to make it a `QLabel` instead. A label is exposed as static text, its text comes from `text()`, and it can serve as the caption another control is read with. `QLabel::setText` already stores the string and repaints, so the custom setter and `text_` can go. The custom `paintEvent` stays and reads `text()`, which keeps the existing colours and alignment.

A label might treat text that looks like markup as rich text, so I set `Qt::PlainText` in the constructor. A test should pin this down with a string containing `<`. The header needs the new base class, and the old `text_` and `setText` declarations have to go. I'm also adding a table that maps each labelled control to its caption. The entry for the status pane uses -1 instead of a control id and is meant to read it as "Hinweisfenster:". The code that applies this table to the accessible name or label relation still needs a look. Tests should check that each static control reports its text and its caption to accessibility.